The PCIe-core update is only tested on the path where everything works: firmware first, then the flash, then the reload, and the card comes back. Two failure paths are untested. In the first, the card does not come back after the device tree is enumerated again. The user should then be asked whether to restart the machine now. Yes restarts it with every card powered down and the new image already in flash. No or Cancel ends the update normally. In the second, the firmware ignores the reload request. That should be reported as an error, and the card should keep its old image. Both paths need tests.

The existing core-update test covers only the path where the card comes back on the bus after the reload. On that path the firmware mailbox never sees a 'T' write, and the user gets a single success box. Nothing checks what happens when re-enumeration leaves the card without resources, or when the firmware does not act on the reload. Those are the cases where a user could be left with a dead card and no guidance. I want the expected behaviour written down as tests next to the happy path.

For a failed re-enumeration, the update should still report that programming succeeded, with the same text as the happy path including "Firmware version: 2.01". After that comes a second box: a warning with Yes/No/Cancel, type 0x33. It explains that the PCIe core was changed and reset and asks "Do the reboot now?". That question should also be the last thing in the log. I loop over No (7) and Cancel (2) because both should end the update with a return of 1 and no further boxes. Afterwards, once the rack settles, the card must still read VERSION 0xFF, since it stays off the bus until a restart. Two string constants for the success text and the question keep the assertions readable across tests.

Yes cannot return normally, because the program ends there. So I use EXPECT_EXIT with exit code 0 and match the simulator's shutdown message saying every card was powered down. To make "every card" meaningful, the rack gets a second, PCI 9030 card. Card numbers count 9030 cards first, so the updated card is opened as number 1, and I assert its bridge type is 4 before starting. After the exit, I read card1/flash.bin from the simulator directory and compare it with the image plus CRC, which proves the new core is on disk for the next power-up. The scripted answers are OK for the version comparison, OK for the success box, then Yes.

For firmware that ignores 'T', the update should write 'T' exactly once and still enumerate the device tree again, without asking about a reboot. It then shows "Can't configure FPGA." as an error box of type 0x10 after the success box. The card should still read VERSION 5, the image it was already running.

The tests depend on simulator options "reenumerate=fail" and "app-t=ignored", and on the machine-restart path exiting through the simulator. I still need to check that these exist, or add them, and that the update code produces these exact boxes and this order. The restart test is the delicate one: it runs in a death-test child, so anything it checks after the exit has to come from state on disk, not from memory.